The code is organized poorly in a few places. The UTF-8 byte helpers live under the markdown folder, yet the text utilities and other modules use them too. The struct that `classify_tag` returns is called `TagName`, but it carries a tag kind, a closing flag and a heading level, not a name. EPUB vocabulary strings such as the namespace URIs, entry paths and media types are also defined again in the reader and the writer. The goal is a clearer layout and names, with no change in behaviour.

Today `classify_tag` and `known_tag` return a `TagName`, which holds a `MarkdownTag`, a `closing` flag and a `heading_level`. That is the result of classifying a tag, and the name suggests a string. I'll rename the struct to `ClassifiedTag` wherever it appears: its declaration, `classify_tag`'s signature, the `known` lambda and the empty returns in the length switch, and the caller in `append_tag`. A type alias would avoid touching the callers, but it would keep the misleading name alive. The set of callers is small enough to change outright.

The file also includes "markdown/utf8_bytes.hpp". That header is not specific to markdown, since text-level code includes it as well. It belongs beside "text/unicode_properties.hpp" and "text/utf8.hpp". Once the header moves, every include in the project has to change, not just this one. I still need to grep for stragglers, including build files that list sources or headers. "resolve_path" goes the same way, from the reader to the text folder.

The same work pulls shared EPUB constants into one vocabulary header. I still need to confirm that all copies name the same values, such as `MIMETYPE_ENTRY`, `CONTAINER_ENTRY` and `EPUB_MIMETYPE`. `CONTAINER_DOCUMENT` then gets built from those pieces, so it becomes a `std::string`. Its text must stay the same byte for byte.

Nothing in the classification logic changes. The dispatch on length, the first-letter table and the Kelvin-sign folding all stay as they are. The existing tests for tag classification should pass once they use the new type name. One test should pin the exact container document output, so the rebuilt string matches the old literal.